The locale-to-code-page mapping, the error words and the system file helpers sit under the config tree. Yet the OS-facing code, such as the POSIX system layer and the win32 error text, depends on them. They belong with the platform code so the layering reads correctly and config stops hosting OS concerns.

This file is the non-Windows system layer in tovrin::system. It pulls LocaleCodePage.h from config/profile and ErrorWords.h and SystemFiles.h from config/system. UserCodePage walks LC_ALL, LC_CTYPE and LANG, hands the first non-empty value to profile::CodePageOfLocale, and falls back to 1252. Nothing about that mapping is profile-specific; it turns environment locales into the Windows ANSI page, which is a platform concern. Moving the headers under platform/ fixes the dependency direction. Keeping forwarding headers in config is possible but would leave the same layering confusion in place.

The mapping's namespace moves from tovrin::profile to tovrin::platform, so the call here becomes platform::CodePageOfLocale. The variable order and the 1252 fallback stay as they are. Every includer of SystemFiles.h, ErrorWords.h or LocaleCodePage.h needs its path updated, including the win32 files and the tests. Files that included LocaleCodePage.h without using it can probably just drop the include. The existing LocaleCodePage test should call the new namespace and still pin cases like "" and "C.UTF-8" to 1252.